With a full cache on disk, the viewer is slow to open because it reads every saved point before the first frame, although most of them are never used. While the background worker is writing, the show also stalls now and then, because a single look can read many files in one frame. When the viewer quits or reloads while the worker is still starting up, it waits seconds for the worker to end. The wanted outcome: the viewer opens quickly, looks never read more than one file, jumps and runs still use points saved on disk, and the worker ends promptly.

At start, cache_start opens the cache and, for periods 3 to 22, calls dev_cache_load on every file that dev_cache_has reports. It marks each one known and prints how many it read and how long that took. cache_pickup runs at most every 250 ms and loads every period that is on disk and not yet known, all in one pass. When the worker exits cleanly, worker_poll calls the pick-up twice, resetting last_pickup in between, and then checks known for periods 2 to 22. Each saved point is about a megabyte, so the start-up read and a pass that finds many new files both cost real time on the main thread.

I want a file read only when something needs its period. I'll add a small have_period(p). It returns known[p] if that is already set. Otherwise, for p from 3 to 22, it loads from the cache when the file is there and marks the period known. jump_period calls it instead of testing known, so a jump to a period that is only on disk still restores exactly. I'm moving t0 ahead of that call so the jump's timing includes the read. cache_start then only counts the periods on disk and prints that the cache holds them. It still writes period 2 when that file is missing.

seek_frame is the subtle part. It picks the nearest known start at or before the target. A run to a period could start nearer from a later start that is on disk but not loaded. Loading every candidate to compare frames would bring back the cost I'm removing. So, when a scene is wanted, I walk from want_scene down toward best, skipping known periods. I read each file only while no later period has won, and stop as soon as one becomes best. Starts grow with the period, so the first one read that fits should be the nearest. When want_scene is 0 the loop doesn't run and seeking stays as it is. Period 2 never comes from disk here; it is probably always in memory from the start.

cache_pickup now returns after the first period it loads, so one look costs the show at most one file. Points from the worker or from an earlier session still arrive over successive looks. Because of that, worker_poll can no longer ask known whether every period was saved. It counts a period as saved when it is known or dev_cache_has finds it, over periods 3 to 22, and drops the double pick-up. Period 2 is written before the worker's loop, so leaving it out of the check seems right.

For the worker, on_term only sets closing, which the frame loop checks, so a SIGTERM during start-up waits for start-up to finish. I'll add a volatile sig_atomic_t worker_looping, set just before the worker stores period 2. Before that, the handler calls _exit(0), since nothing has been written yet. Once it is set, the handler keeps ending at the frame's end, so no file is left half written. In dev_cache_load in the other file, reading by the file's stat size in one fread replaces the chunked loop. A stat failure or a size over 64 MB leaves the buffer empty, and the load should then fail on the header check; that needs a look.

Tests should pin down several things. Starting with a full cache reads no saved-point files and prints the count. A jump to a period present only on disk lands on the same frame and state as one loaded from memory. A run to a late period starts from the nearest start on disk. One pick-up loads exactly one file. worker_poll reports every period saved when they exist only on disk. A SIGTERM sent during worker start-up ends the process at once with status 0.